The straightedge simulation assumes the 16 ft / 8 ft method in feet. Every gap is turned into a deviation by multiplying by 12 inches per foot, so a metric profile, which needs millimetres per metre, gives wrong numbers. Other methods, such as rolling a 10 ft straightedge continuously one point at a time, need the engine to be much faster, because each placement repeats the pair search. Both the fast engine and the literal reference need to accept the gap-to-deviation factor. Existing callers must get the same results as before, and the fast engine must still match the reference exactly.

Right now MakeRecord computes MaxDeviation as result.Deviation * 12.0, and the literal reference does the same with D * 12.0. That ties both engines to feet and inches. I will add a deviationPerLength argument to SimulateStraightedge and to SimulateStraightedgeLiteral, defaulting to 12.0 in the headers, and pass it down to MakeRecord. Current callers then behave exactly as they do today, and a metric caller passes 1000. The threshold comparison stays the same: ToSingle of the deviation against the float threshold. The header comment also needs to speak of length units and a general step / dx advance instead of 8 / dx and 16 / dx. It should state what the caller must guarantee: an advance above 0.5, so that the straightedge actually moves.

The other half is speed. With continuous rolling the step equals dx, so the advance is one point and there is a placement per point rather than one per 8 ft. The inner loop that filters right candidates for each left candidate becomes the hot spot. For every b it computes (y_[b] - ya) / (b - a) and branches on g < minimumSlope. Whether a candidate survives is close to random, so the branch mispredicts often, and the division is slow on top of that.

I won't just swap the division for a multiplication, because the slopes feed the later pairing logic and must stay bit-identical to the reference's quotients. Instead I will run two passes without branches. The first pass multiplies by a cached reciprocal of the distance. It always writes b at rights[kept] and adds 0 or 1 to kept. It rejects b only if estimate + 4u·|estimate| + 2^-1000 is still below minimumSlope. The product and the true quotient differ by at most three roundings, so a margin of four units never drops a candidate the quotient would keep. The tiny absolute term covers estimates at or near zero, where the relative margin vanishes. The second pass computes the real quotient for the survivors only and keeps them with the same compaction trick. Survivors therefore keep their order and their exact slopes, and the later logic sees exactly what it saw before. Both vectors are resized to right.size() before these passes so the unconditional writes stay in bounds, then shrunk to the survivor count.

The reciprocal table goes in Scratch. It is filled in the setup, alongside the slack computation, for k from 1 to e_ - s_, with index 0 unused. It only grows: if an earlier span was longer, the existing entries are still 1/k and stay valid. A b - a distance always lies between 1 and e - s, which is what the reciprocal helper assumes.

The benchmark should measure both the default method and a 10 ft continuous method, using step / kDx as the advance and keying the timings by method name. Then the gain on the case that motivated the change is visible, and the 16/8 case can be checked for regressions. A plain decimal formatter for float and double is going in elsewhere, probably for showing metric factors or thresholds without exponent noise. That needs a separate look.

Tests should pin down three things. First, the engine and the literal reference produce identical records, including supports, for both methods, on profiles with many near-tied slopes close to minimumSlope, where the prefilter margin is what keeps the results equal. Second, a deviationPerLength of 1000 scales MaxDeviation and AmountExceeded as expected against a metric threshold. Third, omitting the argument reproduces the old ×12 output exactly.